Time formatting is slower than it needs to be on its hot path. Every day or month name is copied into a buffer and then measured again with strlen, though the lookup already knows the length. Every composite directive such as a date or time shorthand measures its literal format string at run time. Two-digit fields like hours, minutes and seconds, and four-digit years, go through the general digit loop. Output must stay byte-for-byte the same, including padding and truncation between UTF-8 characters.

Today `Sink::text` takes only a pointer and calls `std::strlen` itself. `Sink::name` calls `time_name`, which already runs strlen to copy the name, and then passes the buffer to `text`, which measures it a second time. `composite` likewise calls strlen on a format string that is always a literal. Nearly every field is a two-digit value of width 2 or a four-digit year of width 4, yet `number` always fills a 24-byte scratch array digit by digit.

I'll have `time_name` return the length it computes. That touches its declaration and definition, and any other caller probably needs a look. `text` then takes an explicit length and keeps its existing cut that steps back over continuation bytes. I'll make `composite` a template over a reference to a char array, so that N - 1 gives the length at compile time. This only works because every call passes a literal. A pointer argument would fail to compile, which is better than a silent wrong length.

In `number`, I'll add two early exits. The first handles values from 0 through 99 at width 2, where values below 10 take `pad` and then the digit. The second handles values from 1000 through 9999 at width 4, which need no padding. Anything else, including negatives, other widths and years below 1000, still falls through to the general path. Tests should pin down padding with '0', ' ' and any other pad values used for single digits. They should cover the bounds 99/100 and 999/1000/9999/10000, negative years, and names truncated mid-character when `room` is short.